When a data file writes its numbers with the other decimal separator, the main window loads it without a word. The user learns nothing until OK refuses the first value. The window should say, as soon as the file loads, that its values may not read and why.

Today, clicking InputData on a file whose numbers use "," probably loads it silently. The explanation, the decimal separator or the file's encoding, only appears later, in the detail of the refusal when OK reads a value. The command line is gaining a one-time warning for sweep, fit and optimise: "may not read:" followed by the hint. The window should give the same hint at load time instead of leaving the user to meet it at OK. I still need to look at where the window's load path can reach the diagnosis the commands use, so the wording stays shared.

I won't refuse the load. Such files have always loaded, and the user may mean to change the separator afterwards, so this is a warning only. The test writes commas.dat from the memory fields with ',' and loads it through a default Window, whose separator is probably '.'. It clicks InputData and pins exactly one message containing the separator hint. A file that reads cleanly should still load without any message, and that case probably deserves a look too.